When an uninstall deletes every file of the build, the list of those files, and everything inside the launcher's own folder in the install, but the operating system refuses to remove that now-empty folder itself (for example because another program is using it), the uninstall should not count as failed. The game should show as not installed, and the settings should no longer name its install folder. The player should be told in plain words which folder stayed, why it stayed, and that they can delete it themselves. Their saves must stay untouched.

The uninstall probably treats any failure in its final cleanup as a failure of the whole operation. That covers removing the launcher's state folder, which `core::state_dir` names inside the install. When only the last `rmdir` of that folder fails, the user can be left with a game that still reads as installed, or with a raw error, even though the build and its file list are already gone. The folder that stays holds nothing the player needs, so that step should become a notice rather than an error. I want the uninstall to finish and to put a sentence into the view's `state`. For EBUSY the sentence reads: "The game was uninstalled, but the launcher could not delete the folder <path>: it is in use by another program. Delete it yourself." The errno should be turned into words and not shown as a code. The saved install folder in the settings must also be cleared. A leftover state folder must not make a later start think the game is still there, and that still needs a look.

Only this last step may be excused. If any build file or the file list could not be deleted, the uninstall is still incomplete and should keep behaving as it does now. The staging folder under the state folder has to be emptied first. Saves outside the state folder must survive, as they do today.

To test this I make `rmdir` alone fail, using the seccomp child helper with `SYS_rmdir` and EBUSY. I skip the test where that syscall does not exist. I release the launcher before the fork so no thread holds a lock. The child then checks five things, each with its own exit code: that the launcher started, the uninstall result, that both the view and runtime say not installed, that the message text appears in the compact JSON state, and that `on_disk().install_dir` is empty. The parent checks that the binary is gone and the save is intact.